When Init or DeInit fails, the only account of why is a line on standard error, so a program with a window and no console cannot learn or show the reason. A failed call should leave behind one readable sentence that names the file involved and what the system said, kept per thread. DeInit also stops hardware access every time. When an application and a plug-in each use the library, one of them finishing therefore cuts off the other. Callers that load the library dynamically also have to declare the export signatures themselves.

Today the header promises three calls. Init and DeInit return a plain success byte and write each step and failure as a line on standard error. SetLED returns nothing. DeInit is described as stopping hardware access, waiting 200 ms and undoing one Init's loads, and it stops access unconditionally. A GUI program, a service, or anything whose stderr goes nowhere gets a zero and no explanation. Two independent users inside one process also step on each other: the first DeInit ends hardware access while the other still holds an Init.

For the reason I'll add one export, GetLEDError, that returns a const char* to UTF-8 text owned by the library. It is "" after a successful Init or DeInit, or before the thread's first one, and never NULL. That keeps the existing rule that only plain values cross the interface and nothing is allocated on either side. A caller-supplied buffer would work too, but it adds a size contract to every call and breaks the simple signatures. The text has to be per thread, because the header already says any call may overlap any other from any thread. With one global slot, one thread's success would wipe another's failure. The text stays until that thread's next Init or DeInit, and it disappears when the thread ends or the library unloads. The documentation must tell callers to copy it. The trap I expect people to hit is calling DeInit after a failed Init and then reading the error, which by then describes DeInit. The examples should read or copy the reason before that DeInit. On Windows I'll also send the log lines to OutputDebugStringA so a debugger sees them without a console.

For hardware access, only the DeInit that undoes the last Init should stop it. Init still asks the driver to start access every time, and the header should say that needs administrator rights. The driver gives no result for stopping, so DeInit's return value keeps meaning only "both libraries unloaded" and says nothing about the stop. I'll write that down so nobody reads more into the 1. There is an edge case I can't fix from here: kav_morv_led_dll_64 and kav_rv5520_led.dll are two files. Loading both gives two independent Init counts over one shared WinIo64.dll, so the last DeInit of either ends access for both. The honest answer is to document "one name per process".

A new export is an additive change, so the minor version moves from 0 to 1. Programs that find exports themselves must treat GetLEDError as optional, because a 1.0 library lacks it. The C dynamic-loading example should check for NULL and fall back to the stderr lines.

I'll also publish typedefs for the four entry points: LedInitEntry, LedDeInitEntry, LedSetLEDEntry and LedGetLEDErrorEntry. Right now the C++ console tester declares SetLED as taking std::uint8_t rather than LedColorCode, which is exactly the drift shared types prevent. The tester and the C loader should switch to them, and the C loader becomes plain C89-style with declarations at the top. The linked example should copy the reason into a local buffer, cut to fit, before calling DeInit.

Tests should pin the exact error texts. For a missing library: "WinIo64.dll could not be loaded: " or "inpoutx64.dll could not be loaded: " followed by the system's message. For a DeInit with no load to undo: a sentence ending in "could not be unloaded: it is not loaded, so there is no load of it for this DeInit to undo.". They should check that success resets the text to "", and that a failure on one thread leaves another thread's text untouched. For the counting, nested Init/Init/DeInit should not stop access until the second DeInit.